A sensor's temperature unit is kept as a free-text "C"/"F" code in the channel settings, while the calibration solver has its own separate unit type. The two should share one real unit type, so that invalid unit text cannot reach the readout or the alarms, and so that unit conversions and the "°C"/"°F" sign come from one place.

Right now this file defines fromCelsius, toCelsius and unitSign as local helpers next to solveSteinhartHart. The header declares the TemperatureUnit enum for the solver. Elsewhere, ChannelSettings keeps unit as a QString. applyUnit compares that text against "C" and "F" and returns false for anything else. The settings model also has its own Unit enum, which it turns into text. That makes three representations of the same fact. I'm moving the enum and the conversion helpers into the settings header and its source, so that the solver, the readout and the settings model all use one definition. In this file that just means deleting the local copies; solveSteinhartHart keeps calling the same names through the shared header.

The alternative is to keep the text codes and validate them at every use, but that spreads checks around. Parsing once with a "C"/"F" lookup that returns nothing for other text is cleaner. After that, applyUnit can only fail when the value overflows. Tests should pin down that the Fahrenheit overflow case still returns false. They should also check that the readout text still ends in the degree sign plus the letter. The alarm tests need their loads and feeds switched to enum values.